After the users screen has been opened, the settings table stays open exclusively through Table4 once the user leaves it for another screen. A later posting deletion then cannot set the month back in the settings table, so the deletion fails. Leaving the users screen should release that table.

Fehasznlk1Click opens the settings file through Table4 in exclusive mode to list users. Nothing closes it again when the screen is left. Every way out of a screen runs panelki, which hides the panels and clears filters, so that is the place to give the table back. A blanket Table4.close() there would be too broad. Table4 also serves other purposes, so I record the component together with the file it pointed at. In panelki I close and clear it only if it is still open on that same file, then empty the list. A small holdWhileShown(TableComponent&) on TForm2, backed by a vector of pairs, keeps this generic for other screens.

One consequence is that waitForLogIn calls panelki and then reads settings through Table4. After panelki it must reopen the settings table if Table4 is no longer open on it. The users test fixture has to call panelki before opening Table4, not after. A test should open the users screen, switch to the deletion menu, and check that the deletion proceeds: the month in the settings table is set back, and the expected rows remain.